The settings a snapshot file gets while it is being filled are written out in three separate places. These are no journal, no syncing and a small page cache. `fillSnapshot` and `indexPacked` each run the same three pragmas one after another. The embedded host's attached copy keeps its own inline list of them. The copies can drift apart without anyone noticing, and the explanation of why these settings are safe sits with only one of them. Every path that writes a snapshot file should use the same settings from one place, with the reasoning stated once.

Right now, `fillSnapshot` opens the snapshot database and runs "PRAGMA journal_mode=OFF", "PRAGMA synchronous=OFF" and "PRAGMA cache_size=-16384" as three separate `run` calls. A comment above them explains that the file is only renamed into place once complete, and that the tables are filled in order. `indexPacked` repeats the same three calls with no comment. The `AttachedSnapshot` constructor loops over an inline braced list of the same three strings. It prefixes each with the attach alias through `execOnHost`, and its comment points back to "the file's own connection" and repeats that the file is renamed into place only once complete. So the same fact lives three times.

The attached case differs in one way. It needs each pragma qualified by schema, as in "PRAGMA alias.journal_mode=OFF", so I can't simply call one helper that builds the full statement everywhere. The shared part is the list of pragma bodies. I'll make a single array of those three strings, `kPragmasWhileFilling`, and put the rationale comment above it. Then I'll add a small `setForFilling(QSqlDatabase&)` that runs "PRAGMA " plus each entry on a plain connection. `fillSnapshot` and `indexPacked` will both call it. The `AttachedSnapshot` constructor will loop over the same array with its alias prefix. The array and helper have to sit above `AttachedSnapshot` so the constructor can see them. They go right after `copyThroughQt`.

Order and values stay exactly as they are. `setForFilling` goes through `run` as before, so a failing pragma is handled the same way it is today. For the attached copy, the pragmas still follow the attach check and still go through `execOnHost`. There's no other behaviour change, and no callers outside this file need touching.

Nothing new needs testing beyond what exists. The snapshot tests that build files from an embedded host and from a server should still pass unchanged, which probably confirms the settings still reach both the file's own connection and the attached copy. The server-side snapshot test is already being tightened separately to cover the barcode statement as well as the price statement.